Opening files for reading from several threads at once is not reliable. The remembered "cannot skip access-time updates" fallback is shared without synchronization, and a read open can fail with a permission error when another thread hits that fallback at the same moment. Concurrent opens should always succeed.

Today `Open` keeps a function-local `static bool noatime`. It reads the flag once to decide whether to add `O_NOATIME`, then reads it again to decide whether to retry after `EPERM`. With concurrent callers, that plain bool is a data race. There is also a real logic hole. If thread A opens with `O_NOATIME` and gets `EPERM`, while thread B has already cleared `noatime`, A's retry check sees false. A then skips the plain reopen and returns the permission error for a file it could read.

I'll make the flag a `std::atomic<bool>`. I'll take one snapshot into a local `ask`, and use that same snapshot both to add `O_NOATIME` and to gate the retry, so a caller retries exactly when it asked. Relaxed ordering is enough because the flag is only a hint and guards no other data. Several threads storing false is harmless. A mutex would be heavier than needed. A thread_local flag would repeat the failing attempt once per thread. A test should run many concurrent read opens of a file the caller does not own, probably under a thread sanitizer, and check that none fail with `EPERM`.